Graph gadgets can't be edited through the command line the way their JSON description suggests. "show" prints loose, human-readable labels such as "range 1" = "auto" or "peak hold 2". Import needs its own hand-written parsers for each kind. While automatic range is on, the stored minimum and maximum are hidden entirely, so an export and re-import can lose them. I want each graph setting exposed once, under a stable name, and readable and writable in a single consistent way. JSON export and import should then agree, and round-trips should keep every value.

Today GraphGadget::DescribeFields builds a list of label/value strings: "time base", "time grid", and for each of the two traces a title, a range, a colour, wind direction, peak hold and grid. The range is collapsed to "auto" when autoRange is non-zero, otherwise "%g to %g". That text is fine to read but useless to write back. Import therefore needed separate per-kind parsing code, and the two could drift apart. Hiding the stored minimum and maximum behind "auto" also means those values never leave the program, even though they come back when automatic range is switched off.

I am replacing the description with a VisitKindFields(FieldVisitor&) that hands each member to a typed visitor call: Bool32, Int32, Double, Colour or String. The same walk can then drive export and import; the other gadget kinds get the same treatment. Names follow the members, with 1 and 2 suffixes for the two traces, such as autoRange1, maximum2 and title1. I visit minimum and maximum unconditionally and say why in a comment, because the obvious shortcut of skipping them under auto range would reintroduce the loss. The order is not grouped by trace. I am keeping it deliberately, since it probably mirrors the stored record, and that still needs a check against the archive code. Nothing renames or reorders these later without thought.

The file now needs framework/FieldVisitor.h, and the header's declaration must change from DescribeFields to the new override. Tests should round-trip a graph gadget through JSON with autoRange1 on and distinct minimum and maximum values, then confirm those values survive. They should also check that peakHold2 and timeGrid map to the right members despite their late position, that colours go through the colour form and not a bare integer, and that an unknown or mistyped field is reported and not silently ignored.